When the owner key is set, a failed read is just "nothing", so the user cannot tell an ended input from an over-long line or a prompt that could not be written. Also, the weak-key question still waits for an answer when standard error cannot show it, and the help text never states the line-length limit.

Today `confirmedWeakKey` writes its question to `input.err` and then calls `readLine()`. It treats an empty optional as Ctrl-D: it adds a newline and refuses. The secret input now reports a `SecretRead`, which holds either the line or a `ReadFailure`. So the check becomes a `get_if` on the string, and any failure still writes the newline and answers no. That covers an over-long answer too, which can only mean refusal. Before reading, I also check the stream state of `input.err`. If writing the question left it failed, or it had failed already, nobody saw the question, so I refuse without reading at all. This means a waiting answer is not consumed blindly. I keep the error wording for each failure in the key reader and not here, because here every failure means the same thing: no consent.

The help text gains the byte limit as `%2`. `QString::arg` fills the lowest-numbered marker first, so `AdvisedKeyBits` still goes into `%1` and `MaxSecretLineBytes` into `%2`. Tests should check three things: a failed `err` refuses and leaves the queued answer untaken, a failure answer refuses, and the help mentions the limit. The test fakes need to return `SecretRead` as well.